The Games section's line shows above the kept tiles when a later request to the service fails. Its text and its "Try again" button are translated only once, when the section is built. If the user switches the UI language, for example Persian to English or English to Persian, the line stays in the old language and keeps the old font. "Try again" also keeps the width it was given for the old text, so the new text can be clipped. The line should follow the current language and font, and the button should stay as wide as its text.

Right now buildFailedLine sets the failed-line text and "Try again" once. It then sizes the button from the font metrics of its current text plus padding, places the text label beside it, hides the line and connects the button to retryRequested. Nothing runs again when the language changes, so the strings, the font and the geometry are all fixed at build time. The header comment even says texts are translated once and the section is not mirrored.

Other page areas probably react to a language switch through the WindowArea interface, with retranslate and place(bool persian). I'll make GamesSection implement it instead of adding a separate signal hookup. I'll pull the geometry code out of buildFailedLine into a layoutFailedLine helper and call it from the build, from retranslate and from place. The button width depends on both the text and the font, so whichever changes, the layout must be redone. retranslate sets both strings through Language::windowText. place picks the Persian family when persian is true and one was supplied, otherwise QX_FONT. It then sets Medium 14 on the label and DemiBold 14 on the button through PageWidgets::familyFont. For that, Setup gains a persianFontFamily field stored in m_persianFamily. An empty family falls back to the default. Whoever builds the section, and whatever registers window areas, still needs a look so the family is passed and the section is registered. The header comment should now say the failed line follows the UI language, while the section itself is still not mirrored.

A test should start in each language and switch to the other. It should check that the label and the button take the new translated text, and that the button is at least as wide as its text in the new font. A screenshot view of the unreachable state after a language round-trip would catch layout regressions too.